When the pitch moves inside a block, every admitted partial is rescaled in proportion to the fundamental. That includes rows spaced in Hz and the fixed offset. Those partials should keep their Hz distance from the fundamental. Today they drift during pitch glides and sound wrong, unlike a true Hz-spaced series.

In this header, RowBatch carries index, ratio, amplitude, phase and silent flags, and admit takes the row's motion. Nothing tells the walk which part of a row's frequency is fixed Hz and which part scales with f0. So the engine can only treat the whole frequency as proportional when pitch moves inside a block. I am adding an optional heldHz array to RowBatch, left null for an ordinary proportional series. I am also adding a heldHz parameter to admit, so the single-row path and the batch path both pass the held share through. For each row, the held part comes from AdditiveFX's heldHzOf, which includes the offset even when the row itself is proportional.

Once partials are added, the batch path needs to record held Hz into the engine's slots with setUnscaledHz. It only does this when there is something held, so proportional series cost nothing extra. Stretch and conform complicate the picture. I carry the held share through them by their slope against f0, and a full conform removes the share entirely. A zero base guard falls back to the offset alone. Tests should pin down three things: a Hz-spaced row keeps its spacing across an in-block pitch move, an offset is held for proportional rows, and proportional rows without an offset are unchanged.